The PNG code and its tests mix British "colour" and American "color" spellings. libpng and its constants already say "color", so the project's own field, flag, function names and comments should use "color" too. Test helpers that build PNG specs must follow the renamed field so everything compiles.

This file holds inline helpers, testPicturePng and testMaskPng, that fill a PngSpec with width, height and a colour type before building rows. Today they set spec.colourType. The spelling clashes with the libpng constants the same line assigns, such as PNG_COLOR_TYPE_RGB. The decoder's PngReadState, the sample builder in the decoder tests and other PngSpec users are all moving to colorType. The PngDecodeFlags::FullColour flag and fillColour are being renamed the same way. Once PngSpec's field is renamed, the old name here stops compiling, so both helpers need the new name.

Nothing about behaviour changes. The same PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_GRAY values go in, so the encoded test images should be byte-identical. I'm not aliasing the old name. One spelling is the point, and a leftover alias would let the mix creep back in.

The PngSpec definition itself still needs a look, along with any other callers of PngSpec or FullColour, so nothing is left using "colour". No new test is needed. The existing decoder tests, which decode every supported kind exactly, should compile and pass unchanged. "GreyIsAlpha" keeps its British spelling for now.